A tiny EMF or WMF of a few hundred bytes can declare a picture gigabytes in size, and the image-file loader can accept it and try to allocate it. Such metafiles should be refused like any other picture over the picture limit. That means one "cannot open" message (「は開けません。」), a false result, and no bitmap created.

Raster files over the picture limit already fail cleanly through LoadImageFile. The tests check for exactly one message naming the file and for a false return. A metafile is different because its size is only declared, in its frame or its placeable box. As I understand the player code, a few bytes can claim an enormous frame, or text with a huge font whose em square would need a huge glyph surface. Nothing ties these claims to the size of the file. The fuzz harness is being taught to abort when a picture is accepted beyond MaxGraphicPixelBytes. The player is also getting a measuring mode that gathers the drawn device rectangle in `drawn`, plus a kMaxFontEm cap, so that it stays within that limit.

Here I want a regression test in the ImageFilesTest fixture that runs over a shared set of hostile metafiles from hostilepictures.h, the same set the picture and fuzz tests use. For each one it should check that LoadImageFile returns false, that the message list holds only the "cannot open" line for that name, and that the TBigBitmap width stays 0, so nothing was allocated before the refusal. The huge-device-font-text case is a small picture whose danger is only in its text. Drawing that text needs a GUI application's fonts, so this test skips it.